The tree iterator's internal shape (its frame stack and the pointers that tie it to the statements being walked) is only checked by assertions in debug builds, and no test exercises that check. I want a test confirming the shape holds at every statement of walks through nested calls and conditionals, in copies of the iterator, and after a recursion limit ends a walk. That way a broken copy or a broken stop cannot go unnoticed in release test runs.

The walk tests today compare the text a walk produces, and one of them checks that recursive subtrees stop the walk with an error at a certain level. Nothing asks the iterator itself whether its internal state is consistent. Debug builds assert that shape, but release test runs never reach those assertions. A copied iterator is the risky case. The comment I plan to write says frames have to be rebased on copy, so a plain member-wise copy would leave the new iterator pointing into the old one's storage, and no output comparison would catch that. I want `tree_iterator` to expose an `invariants()` predicate that tests can call, and the debug assertions should probably use the same predicate.

The test loads two scripts through `load_main_subtree`. The first has nested calls with defaulted parameters, an `if` that calls a deeper sub only on some calls, and a nested if/else. The second is a `main` that calls itself, so the walk ends at the limit. At every stop I check `invariants()` on the iterator and on a fresh copy of it, and I check it once more after `current` becomes null. I also require at least one statement so the loop cannot pass vacuously, and I release the subtree at the end.